When a row of a condition's allowed-value block cannot be read, for example because a page is damaged, the description of that condition and the filter's snapshot of its allowed values both stop quietly at that row. They treat it as the end of the data. The user then sees a description with fewer allowed values than are really stored, and bets are judged against part of the set. A failed read should surface as a database error instead, and the description and the filter should always read the allowed values the same way.

Right now `DescribeConditionValues` runs its own query over 参数 in [k·1000, k·1000+1000) with `ORDER BY 参数`. It walks the rows with `q.next()` and builds runs as it goes: a run closes on a disallowed value or on a gap in the codes. `SnapshotCondition` does almost the same query a second time, also with `q.next()`, and fills a 1000-entry bool array. `q.next()` returns false both at the real end of the rows and when a row fails to read, so a read error looks like the end of the block. `Db::next` is probably the variant that throws `DbError` on a failed step, and the new tests expect exactly that exception.

I'll put the loading in one helper, `LoadAllowedValues(db, k)`. It queries the block, steps with `Db::next`, and sets `allowed[v]` from `IsAllowedCodeValue` for every row whose offset falls in 0..999. Both callers then use it, so they cannot drift apart again. Once the values sit in a fixed array, `ORDER BY` is no longer needed: a missing code simply stays false, and that covers what the old gap check did. The base becomes `qint64` in the helper.

The description then scans the array and turns each stretch of true entries into a single number or a "start≤值≤end" run, joined with " 或 ". The `k` bounds check stays ahead of the load. Tests should show that an unreadable row in block 1 makes `DescribeConditionValues` throw `DbError` rather than return a shorter text. They should also show that the shipped text "30≤值≤80" is unchanged, and that `ApplyCondition` throws and leaves marks and order untouched when its inputs cannot be read.